The accessibility helper falls short in a few places. Opening the menu bar with F10 or Alt says "menu" but not the item it lands on. Focus returning as a menu closes is not tied to the end of the menus. Ctrl+Shift+Space can be swallowed by the key-rate guard. An unlabelled combo box says nothing. Each of these leaves a blind user guessing, so the helper should speak in all of these cases.

Today `SuppressWindow` connects the window's `destroyed` signal to a lambda that captures the id, and passes `Qt::UniqueConnection`. As I understand Qt, that flag only works when the receiver is a member function, so repeated calls probably stack duplicate connections. I'll move the cleanup into a member slot, `OnWindowDestroyed`, declared in the class. By the time `destroyed` fires the widget part is already gone, so I can't call `IdOf` on a `QWidget`. Instead I'll reinterpret the `QObject` pointer as a `WindowId`, relying on `QObject` being the widget's first base so the addresses agree.

For menus, the bar marks its first action before it takes focus. So when `FocusIn` reaches the bar I'll speak that action right after the menu notice and keep it in a `QPointer<QAction>` `lastHovered_`, which guards against the action being deleted. A key press clears it. A `FocusIn` with `Qt::PopupFocusReason` sets `focusFromPopup_`, so that the end of the menus can tell that focus. I'll also keep modifier presses out of the throttle, and let a combo box with no name still say its selection.

Tests should pin down these cases:
- F10 speaks the menu notice and then the first item.
- Ctrl+Shift+Space is answered straight after the modifiers are pressed.
- A destroyed window drops its suppression entry.